The shared test header for the DirectDraw fakes and the display and launcher fixtures has grown long-winded. Restoring state takes a chain of single-record calls, the current directory is only saved when a test asks for a fresh one, a granted Lock fills in only some fields, and helpers used by one test sit in the shared header. The header should read as a compact description of the fakes and fixtures. Tests should be able to check what closing a full-screen view calls without spelling the list out each time. Every test must behave exactly as it does today.

Today `Kept` is a small class holding a vector of undo closures. Its call operator takes one record at a time, so `DisplayTest::SetUp` and `LauncherTest::SetUp` each need more than a dozen `keep(...)` calls spread over several lines. I want the operator to take any number of records, one closure per record, pushed left to right, with the destructor still running them from the back so records come back in reverse order. Making `Kept` a struct that derives from the vector of closures removes the private member and its forwarding. The `keep(page)` loop over `TabPages` and `keep(ProgramSteps[i])` in the start-up chain test still work, because one argument is just a pack of one.

The directory handling is fragile. `previous` is filled only inside `InFreshDirectory`, and `TearDown` relies on `directory` being non-empty to decide whether to restore it. I will save the current directory in `SetUp` for every test and have `TearDown` always set it back and always try `RemoveDirectoryA`. When no fresh directory was made, the name is empty and the removal simply fails, which does no harm. `LauncherTest::SetUp` calls `DisplayTest::SetUp` first, so launcher tests also get the saved directory.

`FakeSurface::Lock` currently copies `dwFlags`, `lpSurface` and `lPitch` from `granted`. I will have a granted Lock hand back the whole `granted` description. One edge case matters: this also overwrites the caller's `dwSize` with whatever `granted` holds, so a test that leaves `granted` zeroed gets a zero size back. I need to check the tests that set `granted`. That should be fine as long as the code under test checks the size only before the call, which the `plain` check in Lock suggests. The `Place` formatter moves out of `FakeSurface`'s private section and becomes a free inline helper next to `Hex`, so other fakes can describe a rectangle the same way. The long `NO(...)` stub lists only get regrouped, and their signatures stay the same.

Some things leave the shared header. `ChooseTab` is used only by the test where one page fails to load, so I will inline the select-then-notify sequence there with a short comment. `Limitation` is used only by the Go and jump-start test, which can hold the text as a local. In their place I add one shared list, `Closed`, of what closing an open full-screen view calls: the primary and palette releases, `dd.RestoreDisplayMode`, `dd.SetCooperativeLevel 0x8` and `ShowCursor 1`. The new hundred-views test in the robustness file can then compare each close against it. I am also dropping the `render/trig.h` include, but I still need to confirm that nothing left in the header, such as `SetProjectionBounds` or `Projection`, depends on it through that include alone.

The rest is layout. I will join short statements with commas, put `Activate` and `Press` on one line each, and shorten the header comment. In the test files that use the header I will shorten the comments to match. The catalogue test can write its leftover file with `fopen` and `fwrite`, which needs `<cstdio>` there, and the start-up chain test can build its fakes from two arrays of function pointers.

Nothing here should change what any test asserts, so the main check is that the whole suite passes unchanged. Two things deserve attention. First, a test that never calls `InFreshDirectory` must still end in the directory it started in. Second, state saved by a multi-record `keep` call must come back correctly after a test that changes it. Any test that sets `granted` must still get the pointer and pitch it expects from Lock.